When a two-column observation file has a value that is not a number, for example a header line, the load fails with the generic "Data type conversion error." That text does not say which line or value is at fault. It also leaves the folder's LoadOK flag cleared for the caller to check. The error message should name the line and the bad value, for instance "Line 1: the JD "JD" is not a number." The result itself should carry every failure, so callers stop polling a flag.

Today the two-column test expects a header line to fail with BadValue and the text "Data type conversion error.". It also expects state.LoadOK to be cleared exactly when the status is BadValue, so failure travels two ways: the result and a side flag. The importer probably converts values through the store, and that conversion is where the vague message comes from. I want the importer to check each value itself while it splits the line, and to fail with the line number and the quoted text, for example "Line 1: the JD \"JD\" is not a number.". The message box text, "Error" title and Critical icon should all come from the failed result. The Orbis importer moves to the same contract, and ImportResult gains statuses such as Changed and StoreFailed in place of Interrupted.

In the two-column test, loads() should then verify that LoadOK stays set in every case. The other fields should still match the result: status, text, title, icon, the record count, NumRecords and the stored rows. Lines with no values must keep being skipped rather than failing. The header case should still report 2 lines read and store nothing. The "one value" case keeps its "Subscript out of range" text for now. The Orbis test needs the same LoadOK assertion. Its bad-magnitude case now rejects the line and continues instead of failing, and its JD-pattern case rejects lines 4 to 7 that have digits but fail the pattern.